The change-password page in the account tab doesn't actually change anything. Its button only opens the help page, and whatever the user types is ignored. Users should be able to set a new password from that tab, by going through the e-mail-code recovery. The new password has to follow the same rules the sign-up page enforces.

Right now SignPage::submit does its own checks. On registration it requires the confirmation to match the password, and it requires at least kMinimumPasswordLength characters, counted as UCS-4 code points and not UTF-16 units. Each failure gets its own toast. The change-password page is getting a Confirm button that validates a new password and a repeated one. Copying the checks into it would let the two sets of rules drift apart, so I'm moving them into a shared PasswordRules::problem. It takes the password, an optional repeated text and the page texts, and returns the toast message when a rule is broken. That lets me drop kMinimumPasswordLength from the SignPage header.

Sign-in has no confirmation field, so SignPage passes std::nullopt and only the length rule applies. Registration passes the confirm text. Tests should keep two things fixed. First, the length must still be counted in characters, so a short password made of surrogate pairs still fails. Second, the order of messages matters, with a mismatch reported before a short length as it is today. The sign-up toast texts should also stay exactly as they are.